A standalone, unthemed editor with whole-height buttons pays for clip-region work it does not need. Its background fill keeps the buttons out by clipping, even though those buttons are plain strips of the border rectangle that a simpler fill could simply skip. Each button's content is also drawn inside a pushed clip, including dots and arrows that already sit within the content rectangle. I want these common editors to paint the same pixels without the needless clipping. Themed, in-place, skinned, glyph and caption cases must keep their current exact output.

Right now `DrawEditBackground` sets `excludeButtons` whenever there are buttons and the first is not `PartiallyTransparent`. It then pushes the DC and walks `ButtonInfos`, probably excluding each button from the clip before the fill runs. `DrawStandardFrame`'s non-inplace branch then fills the whole `InnerRect` with `FillColor`, and the clip is what keeps the buttons clean. Separately, `DrawButtonContent` always does `PushClipRegion`/`IntersectClip(contentRect)` and a matching `PopClipRegion`, whatever the button kind.

For the plain frame, that clipping does nothing when every visible button runs the full height of `InnerRect`. In that case the fill can just cover the area between the buttons. So, when `excludeButtons` holds and the view is neither `UsesTheme` nor `InplaceMode`, I check each button's `VisibleBounds`. Empty ones are ignored. Any button whose top is below `InnerRect.top` or whose bottom is above `InnerRect.bottom` falls back to the clip path. If all pass, I set a per-view flag, `FillsEditAreaOnly`, and turn the clipping off. `DrawStandardFrame` then fills `GetEditAreaRect()` instead of `InnerRect`. I still need to confirm that `GetEditAreaRect` really stops at the button strips on both sides. The flag lives on the view info next to `PopupBorderStyle`, and I reset it to false on every call so a stale value cannot leak into a themed or in-place paint. I limit the shortcut to the standard frame because themed and in-place drawing fill differently. Those keep the existing clip.

For button content, dots and arrows are positioned inside the content rectangle, so clipping them gains nothing. A skin painter, a glyph or a caption can spill outside it, so those keep the clip. The push and the pop both have to be conditioned on the same boolean, or the clip stack goes out of balance.

A test should compare rendered pixels before and after for an unthemed standalone editor with one and with several full-height buttons. It should do the same with a button shorter than the inner rect, and with a hidden button whose bounds are empty. It should check that themed and in-place editors still take the clipped path. It should also confirm that glyph and text buttons still clip an oversized image or caption, while ellipsis and arrow buttons look unchanged.